Loading an INI-style file through IniFile::Load hangs when the path points at a FIFO that has no writer. On an endless device such as /dev/zero it keeps reading until memory runs out. Any path that is not a regular file should simply read as an empty file, the same way a missing file or a folder does.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. A FIFO with no writer blocks inside open itself, so the call never returns. /dev/zero never reports end of file, so the text buffer grows without limit. A folder already comes out empty, probably because the read fails, but nothing checks the file type up front. I add O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing fd before returning an empty IniFile. Checking the type on the open descriptor, rather than calling stat on the path first, avoids the race between the check and the open, and it also avoids blocking before the check can run. O_NONBLOCK should make no difference to reads from regular files.

The header comment on Load needs to name the non-regular cases. The test should create a FIFO with mkfifo in a temp dir, which needs sys/stat.h in the test. It should also load /dev/zero and check that both give no section entries. Each of these would hang or exhaust memory if the fix regressed.